The page-loop table test that walks every bad header to its outcome has grown uneven. Two rows add little now: a height wrapped past 2^32 beside a margin, and a line one pixel too long. Some expected messages are pinned to the full line while their neighbours match only a prefix. The table should stay one row per kind of fault. Expectations should be written the same way throughout, and the bytes-per-line row should still check the full reason, bit depth included. That keeps the test easy to read and keeps it failing only for real changes in behaviour.

The table in EveryInputEndsInItsDefinedOutcome pairs each input with its expected log text. Margin faults have three rows: bottom, left, and a raw header where cupsHeight is ~0u beside a 500-point margin. All three expect the same "Bad bottom/left/top margin" line. The bytes-per-line fault has two rows. "line a pixel long" (1932) checks the "at 24 bits a pixel" wording. "line of 2 GiB" stops at "cupsWidth 643". I think the wrapped-height row is worth dropping. It ends in the same margin message as the rows next to it, and overflow in the page arithmetic is probably better covered by the frame-level boundary tests. Whether those tests really exercise a wrapped height still needs a look before I delete the row.

For bytes per line I want one row, not two. I'll keep the 2 GiB case, because it is the extreme one, and extend its expected text to include "at 24 bits a pixel". That way the full reason stays pinned and the one-pixel row can go. The other option, keeping the short-line row and dropping the 2 GiB one, would lose the large-value check. I'll also trim "huge page" to end at "on page" so it matches the prefix style of "out of range", which already leaves off the page suffix. The page number is tested elsewhere in the table, and a trailing "1.\n" adds nothing to a size check.

Nothing in the filter itself changes. Every remaining row should still reach kU with its stated text. In particular, "line of 2 GiB" must report the bit depth, so a change to that wording shows up here. Close by, the frame test's "raster 16385 across" row gets its cupsBytesPerLine from three times the width, so the two stay in step. Other test files change at the same time: a few cosmetic edits, and new cancel and closed-printer-stream tests in the printer-fault file.